The C sources are formatted inconsistently. Some long declarations are wrapped by hand and others are not, and the header, the native core, the Python extension and the test fakes each follow different conventions. The whole tree should be reformatted in one pass to a single automated style. That keeps future diffs to real changes and lets a formatting check run cleanly.

In this header, two prototypes are broken across lines by hand with aligned continuations: generate_uuid7_at_words and set_uuid7_state_for_tests. Their neighbours, such as generate_uuid7_at_bytes, stay on one line. Once the formatter runs with its configured column limit, both declarations fit on a single line, so it joins them. Elsewhere the same run goes the other way. It wraps the long condition in is_random_device, the monotonic_step signature, method-table docstrings and the position array, and it expands one-line inline bodies and switch cases. So the limit that applies to the header probably differs from the one used in the C++ files, or the header has its own settings. I want to check which configuration governs which file before accepting the output.

This is whitespace only, with no change to signatures, attributes or comments. One formatter artifact in two other files needs care: PyObject_HEAD gets merged onto the same line as the first struct member. That still compiles, because the macro supplies its own semicolon, but it reads badly. It probably wants a StatementMacros entry so the formatter leaves it alone. The test is that everything still builds, existing tests pass unchanged, and a second formatter run produces no further edits.